The line controller does too much. Besides polling and running jobs, it owns the device list with its two lookups (by device object and by data id) and the work of restoring devices from the store at startup. Other code that needs the devices has to pass a raw vector of unique_ptrs around, or go through FindDevice on the controller. We want the line's devices to be their own small collection that the host, request handling and the reporting helpers can all use. Restoring devices should stop being the controller's job. Behaviour must not change.

Today LineController keeps a vector of unique_ptr<HostedDevice> and also a map from SMDVDevice pointer to HostedDevice. Add fills both. The private Find(SMDVDevice&) serves the SMDController callbacks: SubmitRequest, SendSP, CheckThreshold and CheckThresholdBool. The public FindDevice(dataId) does a linear search and is used by the request handler and by Host::StoredAlarms. Restore(RestoredStates) walks the devices and does several things for each one that has a stored state. It restores its alarms. It counts a failure if there is one. It sets recordStoredAt. It replays the stored record through LoadFromCache with replaying set, and emits a notice if the record is refused. Devices() hands out the raw vector, and helpers such as CountStoreFailure and EmitSummaries take that vector type.

I'll move the devices into a LineDevices type. It holds the vector and the map, offers Add, Find by device and Find by data id, and supports iteration and empty() so that existing range-for loops keep working. The controller then holds LineDevices devices_, and Devices() returns it. I'm not adding a thin forwarding API on the controller, because callers would end up going through two layers. Handing out the collection keeps one place that owns lookup. Restore moves out to a free RestoreDevices(LineDevices&, EventFanout&, RestoredStates). It only touches device state and the event fanout, both of which the controller already exposes, so the controller no longer needs to include store/RestoredState.h. Its header drops map and mutex as well, since the map now lives in LineDevices. Mutex and condition_variable probably went unused already, but I'll check nothing in the header still needs them.

Edge cases. CountStoreFailure picked the first device whose dataId matches, or otherwise the line's first device, so LineDevices::Find(dataId) must also return the first match in insertion order. Iteration order has to stay insertion order so that summaries come out the same. The replaying flag must still bracket LoadFromCache so that SendSP ignores the re-send. A state whose failure is non-empty still counts an error even when it has no record.

Other places that change: Host::Start calls line->Devices().Add. Host::Restore calls RestoreDevices per line with that line's Devices() and Events(). StoredAlarms and RequestHandler::RunOnLine use Devices().Find. The controller's SMDController callbacks use devices_.Find. The DeviceReports header includes LineDevices.h and changes its signatures. I'll also fix the misplaced comment above the Clock alias so that it sits on IdleWork, and extend the class comment to say that per-device alarm and link state belong to the device.

Tests should pin down a few things. Find by device pointer returns the added HostedDevice, and returns null for an unknown device. Find by data id returns the first match, and CountStoreFailure falls back to the front device. A restore with a record sets recordStoredAt, and emits the refusal notice when LoadFromCache returns something other than 1. SendSP during replay stores nothing. EmitSummaries reports the devices in the order they were added.